The listing tests check a thumbnail of a few bytes and one a byte over the size limit, but nothing checks a thumbnail exactly at the limit. That leaves an off-by-one in the size check possible. The tests should show that a thumbnail of exactly the maximum size is still embedded in the listing entry.

The listing_data rows in TestTransferProtocol cover a small "JPEG" thumbnail, which is encoded as a base64 data URI in the "thumb" field, and a thumbnail of maximumThumbnailBytes + 1 bytes, which is too large. Between those two cases, the boundary itself is untested. If the check in the listing code compares with >= where it should use >, or the reverse, both existing rows still pass. I want the boundary pinned explicitly.

I'm adding a row, "file whose thumbnail is just small enough", that uses QByteArray(maximumThumbnailBytes, 'j'). Its expected JSON is built from that same buffer's toBase64() rather than a hardcoded literal, since the payload is large and depends on the constant. The rest of the expected object matches the small-thumbnail row: kind file, the Korean name, isFolder false, size 5. If this row fails, the production comparison needs fixing. I still need to look at how the size check is written.